When the stored-zip writer copies a member that comes from an existing archive, it writes the CRC-32 that archive declares without ever checking the bytes it copies against it. If the source file was changed in place or damaged after it was first read, the new archive gets data that does not match its own recorded CRC, and nothing reports it. The writer should record the CRC-32 of exactly the bytes it wrote. When the source declares a CRC, the writer should refuse the member if the bytes no longer match, instead of producing a broken archive.

Today `write_data` has two paths. For a member backed by a file with a `knownCrc()`, it takes that CRC as given and moves the bytes with `copy_range`. That uses `copy_file_range` in pieces of `kCopyPiece` and falls back to `member.stream` for whatever is left. The bytes pass through this process on that path only in the fallback, so most of them are never compared to the CRC being recorded. Every other member is streamed through memory, and its CRC is computed on the way. The check inside `MemberBytes::stream` also falls short. It runs only on a whole-range read of a file with a known CRC that has not been checked yet. After one sound read, `checked` is cached and later reads skip the check.

I want the writer's CRC to be the sum of what it actually handed to the output, every time. That means giving up the in-kernel copy. `copy_file_range` is attractive because it avoids the copy through user space, but it makes verification impossible. A writer that can emit an archive contradicting itself is worse than a slower one.

So `MemberBytes` needs one operation for writers. It reads the whole range through memory, sums the CRC of what it passes to the sink, and returns that sum. When a CRC is declared and the sum differs, it fails. It also records the result in `checked`, so later readers see the damage too. A member already known to be damaged is refused before any read. In-memory members and file members without a known CRC simply get the computed sum. The reading loop in `stream` should be shared with this operation rather than duplicated. `write_data` then shrinks to a call plus the error wording: "the write failed" when the sink refused, otherwise the reason the read gave. With that, `copy_range`, `kCopyPiece`, and the `writeBehind` call made between copied pieces go away. I still need to confirm that write-behind still happens through `write_piece`.

A test should cover three cases. First, owned bytes, an unknown-CRC file, and a known-CRC file each copy out exactly the data along with its correct CRC. Second, after one byte of the file is flipped past the first chunk, the unknown-CRC member copies with a different CRC, while the known-CRC member fails. Third, later reads of that damaged member fail as well.